When a self-extracting archive's run command would be refused at expansion time, because a value it inserts would not stay plain data, the extract command can still run first and leave output on disk before the run fails. Both commands should be checked before anything runs, so a refused run leaves nothing behind. With -n the run command is skipped entirely, so it should not block extraction.

As I read the flow, the extractor probably expands the run command's template only after the extract command has finished. Expansion can refuse: when the template leaves the part of the shell grammar that is tracked, as after a command substitution like $(date), a %p that needs quoting cannot be quoted reliably. The tool then exits 1 with "a value would not be data where this command puts it: ..." naming the template. If that refusal comes late, the extract command has already written files and the user gets a partial result. I want to expand both templates up front and start nothing if either one is refused. A run command is expanded only when it will be used, so under -n it is never checked and cannot stop the archive from unpacking.

The test should cover this. I build an archive whose extract command touches a marker file and whose run command is "echo $(date) %p". I run it from a directory named "a b", so %p needs quoting. The test checks exit status 1, the exact stderr text, and that the marker was never created. It then runs again with -n and expects success with the marker present.